A form's keyboard loop is not robust against the objects it is driving being destroyed from inside it. A callback can delete the form, its only gadget, or that gadget's window. That callback can be a button's activate, the form's Enter, key or key-filter callback, a popup menu item, a timer, a watch or the resize callback. Afterwards the loop can go on touching freed memory. The loop should end cleanly in every one of these cases, either at once or at the next point where it gets control back, and each callback should run exactly once.

Today `kbdLoop` runs directly on `this`. After a step that may run a callback, it only checks `CurInit::loopStep`'s result and then goes on using its members: the focus index, the gadget array and the holder's window. The existing comment already admits that a callback run while reading may have deleted the holder. That covers gadget loss to some degree through `settleFocus`. Nothing tells the loop that the focuser itself has been destroyed, though, and any read of `loopStopped` or `gadgets` after that is a use after free.

The loop cannot find out from the dead object, so the flag has to live somewhere that outlives it: the loop's own stack frame. I plan to give each `kbdLoop` call a small frame record. It holds the focuser, a `gone` flag and a link to the outer frame, and it is chained from a `loops` pointer on the focuser. The focuser's destructor walks that chain and marks every frame gone. Nested loops, such as a callback that opens a menu or another form, are covered because each frame links to the one outside it. The frame's destructor restores `loops` only when the focuser still exists, so a callback that throws leaves the chain right. The body moves into a `runLoop` that takes the flag by reference and returns as soon as it is set. That check goes before `loopStep`'s result is acted on, after the filter and into `mouse`.

I considered reference counting or deferring deletion until the loop unwinds. Both would change who owns forms and gadgets across the library, and callers delete these objects directly. A flag on the stack keeps the ownership model as it is. Gadgets probably need the same treatment for their own `kbdLoop`, through a `loopGone` pointer. Whether destroying a window already detaches its gadgets safely still needs a look. Gadget callbacks that replace or clear themselves while running are a related hazard. Calling through a copy, probably via a shared helper header, covers that, and it gets its own test elsewhere.

The edge cases differ by callback kind. Button, Enter, key, filter and menu callbacks run synchronously, so the loop must stop right after they return. Timer and watch callbacks run inside the key read and end the wait by returning true. The resize callback runs inside the key read, and the loop ends at the next key. In that case destroying the window the reader is blocked on is not something I will promise, so resize covers only the focuser and the gadget.

The test is a loop over eight kinds and the three things to destroy, two for resize, each under a `SCOPED_TRACE`. It builds a window, a focuser and one gadget, a `CurButton` for the button case and the probe otherwise. It sets the destroying callback and feeds "x" and/or Enter as that kind needs. Then it runs `kbdLoop` and expects exactly one call. The watch case uses a pipe with a byte already written. The resize case narrows the terminal through `TIOCSWINSZ`, by one more column for each target so every run is a real change, and then raises `SIGWINCH`. Afterwards the test removes the timer, watch and resize callback, closes the fds and deletes whatever survived; deleting a null pointer is harmless.

The test does not assert on memory directly. A fault shows up as a sanitizer report, and that is the point: every branch of the loop must be exercised after a destruction, and none may read freed state.